Scripts that use the ToolsC object cannot encode a WAV file to MP3, because the object's type information has no EncodeMP3 entry at the slot callers expect. The method should be callable by that name, taking a filename, an optional bit rate defaulting to 128, and an optional convert-to-mono flag defaulting to false.

The ToolsC type info sets up its dispatchable methods slot by slot through constants in the slot namespace. Slot 8 sits unused between kShowPictureCentered (7) and kDrawGradient (10). The header is gaining a declaration for EncodeMP3, which takes Filename by non-const reference, an int32 BitRate and a bool ConvertToMono, and it is backed by the embedded encoder in tools_encode.cpp. Unless I register it, scripts have no way to reach it. So I add a kEncodeMP3 = 8 constant and bind the method at that slot. That keeps the numbering in line with the gap and leaves slots 10 and onward untouched, so existing callers keep their slot indices.

The parameters are "Filename", then optional BitRate = 128 and ConvertToMono = false. Because Filename is a reference, the binding probably has to write back any filename the encoder changes. That needs checking against how other by-ref parameters get marshalled. A fuzz target with WAV seeds covers the encoder's parsing. A test should also call EncodeMP3 through the dispatcher with only the filename, to confirm the defaults, and check that it resolves at slot 8.